In a radio group, the arrow keys do not behave the way users of native radio buttons expect. Up/Left and Down/Right should move to the neighbouring enabled item and choose it, as a click would, wrapping around at either end. This matters for keyboard-only users, who cannot otherwise move through the choices comfortably.

Right now RadioGroup builds one QRadioButton per item and connects each button's clicked signal to userSelected, which emits clicked. Arrow keys are left to Qt's default handling of each button. That handling probably doesn't choose anything, and it doesn't wrap round the ends the way the group's own index and clicked signal need. I'll put an event filter on the group and install it on every button in rebuild. On a key press, Up or Left steps -1 and Down or Right steps +1. A helper walks modulo the count and skips disabled or hidden buttons. It stops if it comes back to the starting index, so a group with only one usable item does nothing. It focuses the button it finds and calls click(), so the selection goes through the same path as a mouse click and emits clicked.

The test starts with focus on item 0. Down should give index 1. Then Up, and Up again at the top, should wrap to index 2. It also checks that focus followed to button 2 and that clicked fired exactly three times. That proves the key moves are counted as user choices, unlike setting the index in code.